When `orbiscape clouds` is stopped with SIGTERM while the cloud image is still downloading, it does not end cleanly. The process dies from the signal, and a half-written image can be left beside the stored one. That partial file can confuse later runs and clutters the folder. A terminated download should instead stop in an orderly way. It should exit with status 1 and print an error saying no cloud image was stored because it was stopped. The previously stored image must stay as it was, with no extra file left behind and no second download attempt.

As I understand the download path, the clouds command fetches the params file, reads the `cloudimage` address from it, and streams that image toward the clouds file. It probably writes into a temporary file next to the target and renames it into place at the end. Nothing catches SIGTERM today, so the default action kills the process mid-write. The rename never happens and the temporary file stays in the directory. That is the partial file I want gone, and it is also why a supervisor sees a death by signal rather than an ordinary failure exit.

I don't want to unlink the temporary file from inside a signal handler. That would mean the handler has to know the path, and it would race with the code still writing the file. My plan is to install a handler that only records that a stop was requested. The transfer loop checks that record and aborts, which turns the stop into an ordinary download failure. The existing cleanup then removes the temporary file, and the command reports "no cloud image stored: stopped" and returns 1. I also have to make sure this aborted transfer is not treated like a transient error that gets retried. Otherwise the server would see a second request for the image.

There are edge cases around timing. A stop that arrives before the image request should also end with status 1 and leave the old file alone. A stop that arrives after the rename should simply let the run finish. The stored image must never be touched until a complete download is ready. I still need to check whether the blocking read in the download code wakes up on the signal or only on its own timeout. A stalled server should not hold the process until that timeout runs out.

The test has to run the real binary so that a real signal is delivered. I spawn `orbiscape clouds` with posix_spawn and send its stderr to a file in the sandbox. The fake server stalls after 100 bytes of a larger JPEG. The test waits for the first hit on the image, then waits about 200 ms more so a partial file exists, and sends SIGTERM. It then checks several things. The child must have exited normally with status 1, and stderr must contain the stop message. The clouds file must still hold the earlier image and be the only entry in its directory, and the image must have been requested exactly once.